When the learner changes the level, nothing is spoken, so someone using a screen reader cannot tell that the new level took effect or what it is. The change should be announced as "Level N." with the new value, just as verdicts, problems and answer-form choices already are.

Today `Session::levelChange` records `applied_level_` and calls `vsbLevel_Change` but sets no cue. Speech about an event for the focused control comes only from the form's current cue, so a level change is silent. I will add `Cue::Level`, a `LevelChosen` string "Level %1." and a matching case in the cue text function that reads `vsbLevel`'s value. In `levelChange` I set the cue after `applied_level_` is updated and before the handler runs.

I am also turning the cue text function into a public `CueSaid`. It returns empty for `Cue::None` and for `frmSignIn`, which has no cues. `submit` and `sayProblem` currently clear the cue to `None` before setting it again, so that the same verdict given twice is spoken twice. I am dropping that reset. Before I do, I still need to confirm that `setCue` re-announces a cue even when it does not change. Tests should check three things: "Level N" on the focused control after a level change, an empty result on the sign-in form, and a repeated identical verdict still being spoken both times.